Panel lists (categories, channels, contents) and M3U playlists are downloaded uncompressed. On large providers these answers run to many megabytes, so loading is slow and wasteful, especially on weak connections. The client should ask servers for compressed transfer and unpack the answers itself. Unpacking must not freeze the interface. A compressed answer that is damaged, or that would unpack to an unreasonable size, must be refused as a failed load. It must never be half-read into a partial catalogue, and it must never end up in the local cache.

Today `fetchList` calls `httpGet` with the panel URL and `m_timeout` and copies `answer.body` into `Fetched`. `getCategories`, `getChannels` and `getContents` then build a `ParseJob` and hand it to `QtConcurrent::run`, where `jobJson` returns either the fresh body or the cached text as UTF-8. `parseM3U` follows the same path: it fetches only when `m3uKey` has no cached text, then parses the body on a worker through `parseM3uJob`. Nothing negotiates compression, so every byte of these large text answers crosses the network raw.

I will have `httpGet` request gzip through a new trailing argument, passed as true at both call sites. The network layer reports whether the body actually came back packed, as `answer.gzipped`. I'm deliberately not letting the network layer unpack inline. That would run on the thread awaiting the coroutine, and these bodies are exactly the big ones. The parse step already runs on a worker, so I carry the compressed bytes plus a flag through `Fetched`, `ParseJob` and `M3uJob`, and unpack there with a `gunzip` helper that returns an optional.

In `jobJson`, the cached path stays as it is, because cached text is always plain. For a fresh gzipped body I replace `job.body` with the unpacked bytes and clear the flag. That is why `jobJson` now takes the job by non-const reference. Overwriting the body matters beyond parsing. The code that keeps a good fetched answer probably stores `job.body`, and it should store plain JSON, not gzip bytes that a later cached read would misinterpret. I still need to check that `parseCategories`, `parseChannels` and `parseContents` hold a mutable job and call `jobJson` before anything reads `body` for caching. If a job is passed as const somewhere, that signature has to change too. If unpacking fails, the body becomes empty. No parser accepts empty text, so the load fails the same way a malformed answer does. An empty body is also not a good answer, so nothing gets cached.

`parseM3uJob` needs the same care, but its logic differs. It chooses between body and cached text by whether the body is empty, and it keeps the body only when it is non-empty. Emptying the body on failure would quietly fall back to the cached text, which is empty on the fetch path, and parse nothing. I'd rather make the failure explicit, so on a failed unpack it returns the default `M3uParsed` at once. On success it swaps in the unpacked body before the existing selection. The `declaredJson` check before the job is built still reads only the header, so compression doesn't affect it.

`gunzip` must refuse, not salvage. A truncated stream, data that isn't gzip at all, and output beyond a size cap should all give no value. The cap guards against a small packed answer expanding into something absurd. The helper takes a limit parameter with a default, and I'll leave the exact default to the helper. Because `ParseJob` is aggregate-initialised at three call sites, I append `gzipped` after `marks`, keep the field order, and add `fetched.gzipped` as the last initializer in each.

The test should build a real gzip stream with zlib's deflate in gzip mode, using a JSON array padded with a lot of whitespace so it compresses meaningfully. It should check that `gunzip` round-trips it exactly. It should also check that half of the packed stream is refused, that a plain non-gzip string is refused, and that the full stream is refused when the limit is set below its unpacked size.